When a factoring return file run is cancelled or interrupted, the end summary miscounts what happened. Titles that were never tried get counted as "recusados" (refused). A cancel during reading reports "Não baixados: 0" even though none of the file was booked. Other runs that settle titles word the same situation their own way. The summary should tell refused, ignored and untried titles apart, carrying the untried titles' total when there is one. A run that writes nothing should say so plainly. The operator needs this to know what to re-read and why.

Today an interrupted run prints text like "Não baixados: 2 (recusados: 2 - total 200,00; ignorados: 0)" after a cancel between batches. So titles the run never reached are lumped in with titles the bank or the checks refused. A cancel while still reading the file prints "após 1 de 2", "Baixados: 0", "Não baixados: 0" and then a separate line saying nothing from the return file was written. So the not-settled count is zero even though both titles were left. The bank-return tests show the same gap: their interrupted summaries end with a bare "Não baixados: 0".

The fix is one summary format shared by every run that settles titles. It keeps a third bucket, "não tentados", next to "recusados" and "ignorados", and gives a bucket its total only when that total is nonzero. This replaces patching the factoring message alone. The pergunta-por-título suite already checks a shared end text across runs, and the bank-return and automatic-settlement tests expect the very same "Não baixados: N (recusados: …; ignorados: …; não tentados: …)" line. For the read-phase cancel, where nothing is ever written, I want the headline itself to say "interrompido pelo usuário: nada foi gravado." rather than "após X de Y". Every item then counts as not tried. Its untried total probably stays at zero here, since the expected text shows none. The between-batches cancel keeps its trailing line telling the user how many duplicatas were recorded and to read the file again.

In this file I only update the expected strings. The read-phase cancel must show Baixados 0 and all 2 items untried. The cancel between batches, checked both directly and through the window with its progress bar, must show 1 settled for 100,00 and 2 untried carrying the 200,00. The writes to the database must stay the same. That means nothing booked and no Loteictb rows on the read-phase cancel.